Pressing F11 cycles through nine screen resolutions, and on X11 it really switches the display mode. When the screen gets smaller, the game window stays where it was, so it can end up partly or wholly off the visible screen. Examples are a window near the bottom-right of a 1600x900 screen after switching to 800x600, or a screen that does not sit at the origin of the desktop. After a mode switch, the window should be pulled back onto the switched screen, moved no further than needed. When no switch actually happens, nothing else should change.

Right now `DisplayModes::Next` advances the index, asks the switcher to `Request` the new size, and returns the label. `Request` returns nothing, so the caller has no idea whether a mode was applied or where the screen is. `XrandrSwitcher::Request` can silently do nothing: there may be no display, remembering the original may fail, or `FindMode` may find no matching mode. `NoSwitcher` never switches at all. Moving the window on every F11 would therefore be wrong. It has to move only when a switch really took place, and it has to use the area of the output that changed.

So I'm making `Request` return `std::optional<QRect>`: the new screen rectangle on success, `std::nullopt` on every early exit. The rectangle's top-left has to be the CRTC's position in the desktop, not (0,0), because a secondary monitor can sit at an offset. I'll record `crtc->x` and `crtc->y` into a new `origin_` at the point where the original mode is remembered. `Next` stores the result in `switched_`, resetting it first so a failed switch doesn't leave a stale area behind. The window code reads it through `SwitchedArea()`, which has to be declared in the header along with the new `ScreenSwitcher` signature. I could ask Qt for the screen geometry instead, but Qt learns about the resize asynchronously. The switcher already knows the answer at the moment it applies the mode.

The placement itself is a small free function, `KeptWithin(frame, area)`. For each axis it takes the frame's position, caps it so the far edge stays inside the area (`right() + 1 - width()`), and then floors it at the area's left or top. Applying the floor last means a frame wider or taller than the area is pinned to its top-left, so the title bar stays reachable. The window passes `frameGeometry()` so the decorations count. A frame already inside the area keeps its position.

The test should use a fake switcher that returns `QRect(QPoint(0,0), size)`. It places the window at 1500,850, cycles down to 800x600, and checks that the frame lies inside and its bottom-right lands exactly at 799,599, proving it moved no further than needed. It should also call `KeptWithin` directly with an oversized frame to pin the clamp order. The existing F11 test should assert that the window position never changes when no switcher is set.